When a record file is missing and cannot be created, `openChecked` builds the "manca e non si può creare" failure by hand in two separate places. One is the exclusive-create failure and the other is the ownership hand-over failure. If the two copies drift apart, callers and users get inconsistent reports for the same condition. I want one definition of that failure so both paths report it identically.

Right now `openChecked` has two spots that return the same `StoreResult<int>`. It is an empty value with a problem carrying the path, the Italian text "manca e non si può creare: " followed by `std::strerror`, and `StoreFailure::Unusable`. The first is when the exclusive create fails with anything other than `EEXIST`, and it reads `errno` directly. The second is when handing the new file to the owner fails. That branch saves `errno` into `error` before calling `::unlink`, because unlink can overwrite it. Both spots spell out the whole message and enum by hand.

I'll add a small helper in the anonymous namespace that takes the path and an explicit error number and returns that result. Passing the error in, rather than reading `errno` inside the helper, keeps the saved-before-unlink value correct in the ownership path. The generic `problemAt(path, errno, Unusable)` path stays as it is, because its message is different. Behaviour shouldn't change at all. A test should force a create failure, for example in a read-only directory, and check the exact message and the `Unusable` kind. Ideally it also covers the ownership-failure path, checking that the file is unlinked and the same message comes back.